The interop round-trip tests against the Python and xmlrpc-c servers only echo simple doubles such as 2.5 and 0.5. Doubles that are awkward to write as decimal text, such as 1234.575, 1e21 and 1.5e-7, should also come back from those peers exactly equal. That way a regression in how the client writes or reads doubles shows up against real implementations.

Right now the Python echo test sends -7, 2.5, true, a string, bytes, a date-time and a nested struct. The xmlrpc-c test sends a similar set. Both peers return the value, and the test compares it with QCOMPARE. 2.5 and 0.5 are exact in binary and print the same way under any formatting, so they can't catch a writer that rounds to a fixed precision. They also can't catch one that switches to exponent notation, which plain XML-RPC doubles don't allow. The reader on the other side would then give back a different or unparsable value. The value/reader code is being split into a codec and a plain reader elsewhere, so this is a good time to lock the behaviour down.

I'm adding 1234.575 (no short exact decimal form), 1e21 (large enough that shortest-form printing tends to use an exponent) and 1.5e-7 (tiny) to the Python list. The QCOMPARE on the whole list then checks that each value comes back bit-exact. For xmlrpc-c I add only 1234.575 and 1e21 and leave out 1.5e-7; it's probably worth checking whether that peer handles it. The test should pin down exact equality, not approximate equality.